Fuzz targets that need scratch files on disk have no shared way to get a place of their own in the temporary folder. Each target should get a private folder that is cleaned up at exit, and folders left by earlier runs that crashed or were killed should be cleared away.

The header so far only holds `FUZZ_CHECK` and the seed-writing helper. Any target that writes files has to pick its own paths, probably in the shared temporary folder. libFuzzer runs often end in a crash or a kill, so leftovers pile up. The platform layer now offers `CreatePrivateFolder`, `RemoveStalePrivateFolders` and `RemoveFolder`, which the undo swap code also uses. I add one inline helper, `FuzzFolder`, built on them. It takes a prefix and the names of the files the target will use. On the first call it clears stale folders, makes the folder, and registers an `atexit` handler. That handler deletes each named file and then removes the folder, which `RemoveFolder` can only do once it is empty.

There are edge cases. Only the first call's list counts; later calls return the cached folder. If creation fails, I register no handler and return an empty string, and callers must check for that. This also means a later call tries again. The statics are constructed before the handler is registered, so they still exist when it runs.

Tests should pin down three things: a dead process's folder is removed, this process's folder is never touched by the stale sweep, and the folder is gone after exit.